A run keeps a little of every SDM it reads (header, path, all-zero columns, names), so what it holds grows with the number of SDMs the MDM lists. An MDM that lists one very wide SDM over and over can push a run until it runs out of memory, instead of ending with a clear finding. The run should have a ceiling on what it keeps. When an SDM takes it past that ceiling, the run should stop with a stable error code that front ends can publish ("RUN_TOO_LARGE"). The run should count as having a file it could not read, and the log line should quote the SDM where it stopped.

The findings header lists the stable codes. It has `kSdmTooLarge` for one SDM that announces more values than a single SDM may hold. It has nothing for a run whose SDMs are each acceptable but too much together. The file comment even says "RUN_TOO_LARGE" stays unused, because runs no longer have such an allowance. `RunEnd` has no matching end, and `fileUnreadable()` is documented as covering the MDM, an SDM, or SDMs too large.

Now that the run gets a ceiling on what it keeps (`kMaxSlotsKeptPerRun` in the run's header), I need a way to report reaching it. Reusing `kSdmTooLarge` would be wrong: it would blame one SDM that is fine on its own. I will add `FindingCode::kRunTooLarge`, named "RUN_TOO_LARGE". This brings back a run-wide limit, the kind of finding the name was held for, so the rule that codes are never reused for another kind still holds. I will drop the sentence about it staying unused, keep the rule itself, and add the name to the list of stable names. I will also add `RunEnd::kRunTooLarge` and extend the `fileUnreadable()` comment to say that SDMs can be too large alone or together.

I am placing each new value right after its SDM_TOO_LARGE sibling, which shifts the numbers of the later enumerators. Front ends publish the names, so that should be harmless. Still, I need to check that nothing stores or compares the raw integers.

Several other places have to change too:
- `codeName` needs a case that returns "RUN_TOO_LARGE".
- `RunOutcome::fileUnreadable()` must return true for the new end.
- The report needs a line naming the ceiling and the SDM where the run stopped.
- The run itself has to count what it keeps and stop there.

Tests should pin down:
- the code's name;
- that `fileUnreadable()` is true for the new end;
- that a run passing a small `maxSlotsKept` ends with `kRunTooLarge` and one error finding carrying that SDM's path;
- that SDMs sharing one list of names count that list only once, so the same SDMs do not trip the ceiling when their names are shared;
- all of this with one read thread and with several.